Loading a certificate that carries a GOST public key fails, or its key cannot be decoded, whenever nothing has set up GOST support beforehand. Certificates should parse the same way whether they come as DER or PEM, regardless of what was called earlier in the process.

Right now Certificate::fromDer hands the bytes straight to d2i_X509. When the input contains "-----BEGIN", Certificate::fromAnyEncoding reads it with PEM_read_bio_X509. OpenSSL decodes the subject public key while it parses, so for GOST algorithms the engine has to be loaded before that call. As things stand, parsing only works if some earlier code path happened to load it. The helper ensureGostEngine already returns a Status, so I'll call it at the top of fromDer. If it fails I'll return its error as a Result<Certificate> instead of trying to parse. I'll make the same call at the start of the PEM branch of fromAnyEncoding.

I'll leave the engine out of the Certificate(X509*) constructor, because by the time that runs the key is already decoded. The non-PEM branch of fromAnyEncoding probably goes through fromDer, but I still need to check that. A test should load a GOST certificate in a fresh process, once as DER and once as PEM, with no earlier engine setup, and check that the public key comes out usable. It should also check that a failure to load the engine shows up as an error and not as a bad-DER message.